When the SSD daemon cannot listen on its node pipe, it always says "already running on this node" and exits with status 0. That is wrong when the pipe cannot be created at all. The daemon should report that case as a failure, with the pipe name and the error code, so a broken startup does not look like a duplicate one.

Today, after opening the log and constructing an SsdCommServer, any nonzero return from node->listen() is taken to mean that another daemon grabbed the pipe since the earlier check. The daemon logs "kmxssd: already running on this node." and calls std::exit(0). A listen failure for any other reason, such as a bad address or a creation error, is swallowed and reported as success.

I keep the return code from listen(). Then I ask ::Connection::exists on s.SsdServerAddress whether the pipe really exists. If it does, the old path stays: the same debug line and exit 0. If it does not, I print the address and rc to stdout, flush it because the process exits right away, and exit with 1. I probe the pipe rather than read meaning into rc, because I can't be sure what the codes mean. A test should cover both branches: a live peer on the pipe gives exit 0, and an address that cannot be served gives exit 1 with the message.